The SIP input filter only catches some inputs that stop the phone. A request whose top Via names a transport we don't listen on, a SIP MESSAGE or SUBSCRIBE, or anything arriving over TCP still reaches the stack. Drop these before the stack sees them, so remote senders can't stop the phone.

Today every datagram is read on the stack's own thread just before the stack handles it, and dropped if it matches the known ways of stopping the phone. Those are a response or non-header line that leaves a freed message behind for the next datagram to free again, and a multipart body with no boundary. I have found more. A request whose top Via names a transport we do not listen on leaves its transaction with no channel, and the request's next copy is answered through it. The MESSAGE and SUBSCRIBE handlers read state this phone never sets up. TCP streams skip the filter entirely. I would rather not change the stack itself, and patching each crash one at a time keeps letting new inputs through. So I will make the filter accept only what the stack's grammar allows, in the sizes a phone actually sees.

For TCP I have to frame the stream myself, since a message can be split across reads. I will check each framed message the same way as a datagram, probably using Content-Length to find where a message ends. The Via transport should be compared against the transports actually bound, and MESSAGE and SUBSCRIBE requests are dropped outright. Tests should check that a normal INVITE still passes over both UDP and TCP. They should also check that these are dropped: an unbound Via transport, MESSAGE, SUBSCRIBE, an oversized message, and a TCP message split across reads that turns out to be malformed. The header comment must also be updated to list the new cases.